The quiz-texts dump tells an outside tester what each question, choice, explanation and note says, but not how to take the quiz. Anything driving the program from outside, such as a keyboard or screen-reader run, has to work out for itself which keys answer each record right or wrong, quit the test, and close the answer window. Each test already does this its own way. The dump should also carry those key sequences, for the quiz with choices in bank order, and they should be the same ones the in-process tests use, so every driver takes the quiz identically.

Today the tool prints, for each record, its index, whether it is fill-in, the question, the choices with their correctness, the explanation and the note, plus questions_per_quiz as bank_size / 4. The knowledge of how to answer lives in three separate places. The harness's answer_right and answer_wrong click QChoice toggles by mouse, or type into abox_1. The wrong fill-in answer is "no such command", and every visible toggle is pressed when there are more than two choices. The whole-quiz keyboard test builds its own Tab and space list, types "show nothing" for a wrong fill-in, then presses alt+n. The Tab-order test just calls answer_right. These copies already differ in their wrong text, and an external driver would make a fourth.

I want a single quiz driver to produce the answering steps. Each step records the control it reaches, the row of a toggle, the X key names to press from where the previous step left the focus, and any text to type. The mouse harness, the Qt-key test and the X-key test then each perform the same steps in their own way. This dump serialises them too. That beats adding key lists to the dump alone, because the tests would keep drifting from it. It also beats having the dump reuse the mouse code, which has no idea of keys or of where the focus sits.

The dump cannot know any real run's shuffle, so it computes steps for the choices in bank order. The tests call order_shown on the live question. For each record I emit the right steps and the wrong steps, each ending with NEXT, plus a quit step. The close-answer step is the same for every record, so it goes once at the top level. The key-name table probably needs KP_Enter for one of these steps. The two-choice record stays a special case: pressing nothing is the wrong answer there, and the driver has to keep that.

A test should check that the keyboard-only run still scores every fourth question wrong and ends with the expected result message. It should also check that the answer window opens only on wrong answers, with focus on Closeb. The Tab-order test should still reach records 13 and 25 when answering by keys, with each Alt+N advancing question_count.